At the period archiving, members who have left (status 2 or more, recorded before the limit date) are dropped from the current file whatever their balance. If one of them still has a non-zero balance, that money disappears from the new year's books, and the balances no longer sum to zero. A departed member with a balance should stay in the file, still marked as gone, until his account is settled. The archivist should be told who was kept and how to settle them. When every balance is given anew at archiving, departed members may go as before.

Today traiter_adhérents walks the member list. For each entry it computes "parti" from additif being 2 or more and dte_enr being on or before the limit. A member who is not departed is kept. A departed one has his offers and requests marked 4 and is simply left out of the list that pose_liste writes back. His der_solde is never looked at, so a departed member with a positive or negative balance vanishes. In a mutual credit ledger where everything sums to zero, that leaves the new year's file out of balance by exactly his balance.

The fix I want is to keep such a member listed, with his status untouched, while still marking his offers and requests 4. His catalogue entries should go, but his account should stay. The condition is der_solde differing from a default monnaie. I also want to collect the numbers of those kept this way, in list order, so the run can tell the user. So traiter_adhérents returns a vector of ints. I considered refusing the archiving, or moving the balance onto an association account automatically. But refusing blocks the whole year over one account, and silently transferring money is a bookkeeping decision the user should make. Keeping the member and asking for a settling exchange is the least surprising choice, and it fixes itself at the next archiving once the balance is zero.

There is one case where keeping them is pointless. When choix.initialise_soldes is set, every balance is given anew and the sum is reset to zero, so a departed member's leftover does not matter. allège_données therefore passes !choix.initialise_soldes as garde_soldes. I give the parameter a default of true in the header so other callers keep the safer behaviour. allège_données also returns the kept numbers, and archive_période stores them across the try block.

For the message I add message_partis_gardés, which builds text from the current données once the file is saved. If nothing is kept it returns an empty string, and the final MsgBox shows message_archivage_terminé alone, as now. Otherwise archive_période appends a blank line and the list. Each entry gives the number, the trimmed identifiant and the balance via texte_affiché. A large association could keep thousands of members, and a message box cannot hold that, so I name the first 20. After that comes one line with how many others there are, the total count and the summed balances. The message ends by telling the user to settle each one with an exchange against an association account before the next archiving.

Edge cases: a departed member with a zero balance still goes. A kept member must keep additif 2 so he is treated as departed again next time. The total in the message runs over all kept members, not only the named ones. The index into table_adhérents uses the member number, as the list itself does.

Tests should pin down several things. A departed member with a balance stays in the reread current file with additif 2, and one without a balance goes. Both the archive and the new file sum to zero, and each member's opening balance equals his archive closing balance. The balances file agrees. The final message starts with the usual text, names the kept member with his balance and mentions the exchange with an association account, but not the member who left with nothing. With 25 kept members, number 20 is listed, number 21 is not, and the summary line reads "et 5 autres (25 en tout, soldes cumulés : 50)". With initialise_soldes set, departed members go and the books still sum to zero. The randomized ledger test should probably also make members leave and check the files on disk after each archiving.